The notification reminder supports only one lead for ordinary events and one for milestones, and it carries no wishes text. Users want several reminder days plus custom wishes, including separate ones for weddings. They also want a reminder that was already announced today not to be shown again. The search parameters should stop carrying the reminder leads, because those leads now come from the user's settings.

Right now parametresSansPrefs copies a default-constructed Reglages' rappelAvance and RappelAvanceJalons into ParametresRecherche, and parametresDesReglages copies them from the given Reglages r. Those two fields then travel with the search parameters into rappelDe. With settings now holding a list of leads (RappelAvances), wishes texts, and per-day memory of what was announced, those two ints can't describe the reminder any more. The reminder choice is a separate concern from the search, so it gets its own ChoixRappel, built from the settings through ChoixRappelDes and handed out beside the parameters. Stretching ParametresRecherche to hold all of it would be the wrong fit.

That means all four assignments in this file go away, and so do the struct fields. Callers have to work out tolerSup from the first lead and the milestone lead themselves. Defaults still need to reach the no-prefs path, which is probably through ChoixRappelDes(Reglages{}). A test should pin down that with and without prefs the window reaches the same farthest lead it did before.